A binary property list whose dictionary has a key that is not a string, or a string key containing a NUL character, is not refused before parsing, and the parser aborts the whole process on such keys. Such input should be rejected cleanly with a null result, while ordinary string keys keep working. A test should pin down both the accepted and the refused forms.

Today the pre-parse check, BinaryPlistWithinLimits, walks the object graph from the top object. It bounds depth and expanded size and refuses cycles, but it never looks at what a dictionary's key references point to. The parser aborts when a key is not a NUL-free string, so a hostile plist can end the process instead of failing. I plan to check each key reference during the same walk. A dictionary's reference list holds its keys in the first half, so when the parent marker is 0xD and frame.next is at most frame.refs / 2, the child is a key. A soundKey helper accepts only ASCII (0x5) or UTF-16 (0x6) string markers. It reads the extended length integer when the nibble is 0x0F, checks that the characters fit before tableOffset, and refuses any zero unit.

This check belongs in the walk, because a key the walk has already marked kDone is skipped for descent but still needs checking. In the tests I add a one-entry dictionary with key "ab" that reads back with count 1. I also add the same dictionary with key "a\0b", and another whose key is an integer, and both must read as nullptr.